Several test and tool sources no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, some break before `+` or `&&` where others break after them, and a one-statement function such as `cleanupTestCase` is spread over several lines. Every file touched should be brought into one consistent layout, so that a formatter run leaves them unchanged and later diffs show only real edits. Nothing may change in behaviour. Warning texts, test data and command-line help must read exactly as they do now.

Right now the TLS test builds `m_certificates` on one overlong line. It puts `+` at the start of the continuation inside the `QRegularExpression` passed to `QTest::ignoreMessage`, and spreads `cleanupTestCase`, whose body is a single `qunsetenv` call, over four lines. The same drift shows up elsewhere. The `qWarning` about `KORVEL_EXTRA_CA_FILE` is over-wide, and the fake service's `main` has long `QCommandLineOption` declarations and a leading `&&`. `DemoEngine::handle` has a long condition, and the fake-service test has a bin-packed `arguments()` list. These files were probably written or edited without the formatter being applied. Fixing them by hand would drift again, so I plan to run the formatter over each affected file and accept its output. The results are shorter lines, binary operators at the end of a line, short functions collapsed onto one line, and a brace list that no longer fits broken one element per line.

The real risk is changing meaning while only moving text. The `qWarning` literal gets split at a different word. I have to keep the space so that "ignored" and "and only" still join into the same sentence. The test's regex is built from "KORVEL_EXTRA_CA_FILE.*", the row's warning pattern and ".*ignored", and it must keep that order so it still matches the warning. The `authorityFile_data` rows only wrap. Their names, paths, patterns and `false` flags stay as they are.

No test is new, because behaviour is unchanged. The existing suites are the check. `authorityFile` must still see the expected warnings as ignored and get the same outcomes. The fake-service test must still find the same "export" lines and exit code. I also still need to look for any other source file that is out of format, so the whole tree comes out stable after one formatter run.